Searching every week file for one text is slow. Today the only way in is LoadWeek, which reads a file and always parses all of its lines into a full week. A search gains nothing from that when the file's bytes cannot contain what it is looking for. Walks over all weeks should be able to check the raw bytes first and parse only the files that might match. Errors and missing-file behaviour must stay as they are.

Right now LoadWeek does two things in one step. It reads the file with ReadWeekFile(WeekFileName(...)) and returns a default Week when there is no file. Otherwise it builds a blank Week and fills it through ReadLines and PutLine. A walk over many weeks that looks for one text has to pay for the full parse every time, even when a cheap scan of the Windows-1252 bytes would already show there is no match. I will split LoadWeek into two exposed halves. ReadWeekBytes gives nullopt for a missing file and raises Error as before. ParseWeek takes a string_view of the bytes. LoadWeek then just combines the two, so its behaviour does not change. The private Blank constructor is friended to LoadWeek today, so that friend declaration has to move to ParseWeek, because ParseWeek is now the code that builds the Week. A file that has no bytes for some lines must still parse with those slots empty, and that includes the labels.

A test should check that ParseWeek(*ReadWeekBytes(...)) matches LoadWeek for a saved week, and that ReadWeekBytes returns nullopt for a week with no file. The RealisticWeek helper is probably worth moving into a shared test header so that the search tests can reuse it. I also need to look at where the search walks live, so they can start using the byte pre-check.